The volume setting works badly at low steps. Today it turns down each mixer channel and the music, whose levels are integer steps of 1/128. At 10 % effects and music both land on 2 and the balance between them is lost, and at quiet settings everything gets coarse. Instead, the player's volume should scale the finished mix: channel levels and limiting stay the same at every step, output follows the step, and 0 is silence. Also, two or three plays of the same sound started at once stack in phase and come out far louder than separate sounds would. They should add up like separate sounds.

Right now snd_set_volume writes the percentage into the mixer's own levels. The existing test pins this down: at 100 % effect channels sit at 20 of 128 and music at 24, at 50 % at 10 and 12, at 10 % both at 2, at 0 both at 0. Those integer steps are the cause of the complaint. The 20:24 balance can only survive a few steps before rounding takes it, and any limiting that acts on the mixed signal sees a different input at each step. So quiet settings sound different, not just quieter.

I move the player's volume out of the channels and into an output stage that works on the finished samples. It runs after the channels are mixed and after the limiter, so the limiter sees the same signal at every step and the volume is a plain scale on what it produces. The other approach the code suggests is to keep per-channel scaling and raise the base levels to cut rounding. That still ties the balance to 1/128 steps and still changes what reaches the limiter, so I reject it. For testing, I expose the stage as snd_test_output_stage, which takes a buffer, a frame count, a channel count and a rate, so a test can run known samples through it.

The volume test therefore changes meaning. First it checks that Mix_VolumeMusic and the three channel volumes of a loaded sound stay equal to their 100 % values at 100, 50, 10, 0 and back to 100. Then it feeds two two-second stereo 440 Hz tones through the output stage: a quiet one at amplitude 800 that the limiter leaves alone, and a loud one at 30000 that it holds down. It records each output at full volume and requires every later step to match that output scaled by percent/100 within one sample unit. This covers both sides of the limiter, silence within one sample unit at 0, and the return to full.

The second problem is phase. Each sound rotates over three channels of its own, and plays started before the mixer runs again all begin on sample zero. They are the same wave in step, so their amplitudes add and two plays come out at double height, +6 dB, instead of the +3 dB two unrelated sounds give. My fix: when several plays of one sound start between two mixes, set every restarted buffer to the same level, with their sum equal to one play's level times the square root of how many. The count stops at three, since only three buffers exist. A play after a mix has run gets the sound's own level again. To tell "between two mixes" apart, the mixer callback needs a counter, which I expose as snd_mixes.

The new test has a timing edge: the audio thread may mix in the middle of a burst of plays. So the helper waits for a mix to happen, notes the count, starts the plays, and retries if the count moved. It gives up with a failure after 50 tries. It keeps a running total of plays so it can find which buffers took the last min(plays, 3) of them. For two to five plays it checks that all those levels are equal and that their summed level in dB is within 0.35 dB of 10·log10(n). That allowance is for the mixer's 1/128 steps. Last, one more single play must come back with the first single play's level.

The held-picture test no longer belongs in this file, so I drop it, and I still need to check its callers. Any other code or tests that relied on the old 20/24 channel levels or on volume reaching Mix_Volume also need a look.